The simulator's control interface cannot make the servo or drive module lose its replies while it still carries out the requests. Because of that, we cannot test how the controller recovers when, for example, a drive start's read-back never arrives even though the drive is already running. We want a fault that drops the next N replies of one module and counts down as they go. We also want the state report to say plainly what the drive is doing: whether it is moving, which client speed byte gives its effective value, how many times it has started and stopped, and the drive value the last COM2 packet set.

Today applyFault in the control handler knows silent, slow, garble, drop and unplugged. None of these can express "the module acted but said nothing back". The Faults struct is getting a dropReplies counter, and the Robot hooks servo and drive replies so it can swallow them and record a trace event. What is left is to make the counter settable from the control protocol and visible in the state JSON. So I'm adding a `dropreplies` kind that takes `off` or a number up to 1000000. It only applies to the servo and drive, because those are the only modules with replies. For any other device it should fail with a clear error rather than quietly set a field that nothing reads. I'm not accepting `on`, since there is no sensible default count. The help text should mention it, and each device's fault object in stateJson should report drop_replies so a test can watch the countdown.

For the drive state, tests currently have to work out from the raw effective value whether the drive is moving and what speed the client sent. I'll add `moving`, which is true when effectiveValue() is not -500, the stop-equivalent value. I'll also add `speed`: the signed byte that maps to the effective value under -500 + int(2.34375 × speed), or null when no byte does. A brute-force search over -128..127 is cheap and uses the same formula as the controller's driveSetSpeed, so it can't drift from an inverse I would have to derive. The truncation is toward zero, so negative speeds need care, and scanning avoids the problem. If two bytes ever matched, the last one would win. I'll also report starts and stops, which the drive model probably already counts; I need to confirm those field names.

For COM2, the summary gives the packet count, the bad and junk counts and the last packet. A packet whose flag bit 0 is clear leaves the drive unchanged, so the last packet is not necessarily the one that set the drive. I'll walk the packets from newest to oldest and report drive() of the first one with bit 0 set, or null if there is none. I still need to check that the packet type has a drive() accessor that returns something Json can take.

Tests should cover several things. The countdown must fall exactly to zero, and replies must resume after it. Requests to the other module must not be dropped or counted. A drive start whose read-back is dropped must still leave the drive running. The control command should reject dropreplies for the camera or the link. On the state side, speed should be null when the drive is stopped at a value no byte maps to, and com2.drive should skip packets whose flag bit 0 is clear.